A solder bump element declares its own name, material, three diameters, height and position accessors. Other solder-type elements carry the same attributes, so the code exists twice and the defaults can drift apart. I want one shared definition of these attributes that the bump reuses, without any change to its public getters and setters or to their defaults: empty text, and 0.0 for a number that is absent or not finite.

Right now TXMXMLSolderBump derives directly from InterProcess::XMLDOMNode. It declares getName/setName, getMatName/setMatName, getD1, getD2, getDMax, getHeight (all mapped to "d1", "d2", "dmax", "ht") and getPosition as a raw "x,y,z" string, each with its own out-of-line implementation. Those attribute rules are generic for a solder joint, so I'm moving them into a common TXMXMLSolderJoint base. The bump then only keeps its default constructor and an inline element constructor that forwards to the base. I prefer inheritance over free helper functions or a wrapped member. That way every existing call such as bump.getD1() or bump.setPosition(...) still compiles unchanged, and the bump stays its own type, so callers can still tell which element they hold. The bump's source file probably loses all its method bodies, and the build lists need a look to confirm it drops out or shrinks cleanly.

Semantics must not change. A null element still answers with empty strings and 0.0. A non-finite "d1" still reads as 0.0. Position stays verbatim text and is never parsed. Copies still share one underlying element. A test should pin each of those through the bump type. In the same pass I'm also removing substrateBottom from a package record in the generator code, along with the value that filled it, since no other code seems to read that field.